TKXArena keeps a running count of bytes taken from the heap and exposes it through Reserved(), but that figure seems to serve no purpose and costs an update on every new chunk. Drop that bookkeeping. Also make the ItemAsInteger comment say why it raises on overflow.

Today TKXArena holds a reserved_ counter that AllocateSlow bumps by the chunk size each time it pushes a new chunk onto chunks_. Reserved() is the only thing that reads it. The rest of the arena does not depend on it: Allocate, Shrink and the cur_, end_ and next_chunk_ handling work without it. I could keep the accessor and work the total out from chunks_ when asked. But a chunk's size is not kept once it has been allocated, so that would mean storing more state, not less. Removing the field, its update in AllocateSlow and the accessor together is the simplest path. Before I do, I still need to search the project for any caller of Reserved(), such as diagnostics or tests, because any I find would have to change or go.

There is a separate small edit in the same header. The note on ItemAsInteger already says it raises EVariantOverflowError beyond the 32-bit range. I want it to also give the reason: a silent wrap-around would produce a wrong count. The behaviour itself does not change. So tests only need to show that the arena still builds and allocates across chunk growth, and that nothing refers to the removed accessor.